The world loader's test for broken files should also cover faults that come from the material import, not only broken JSON, a missing POSITION and a bad mesh index. The material import now passes errors on in the form their source gives them, for example "stoi" for a game-material number past int, or the standard library's range-check text for an image in a buffer the document does not have. We want proof that such files are rejected with exactly that text, and that the world stays as it was.

BrokenFilesLeaveTheWorldAsItWas builds small WorldDoc documents and runs each one through a list of cases. Each case has a description, the JSON text and the message we expect, and the loop checks that the world has not changed. Today the cases are broken JSON, a mesh with no POSITION and a mesh index out of range. The material import's own tests now expect its faults in their sources' forms: JSON-library type errors, FormatError only for indexes it checks itself. So the text a world load reports for a bad material is no longer a rewritten "glTF: ..." line, and nothing here pins it down.

I'll add a small lambda, withMaterial. It builds a document with one triangle, puts the given material at index 0, points the primitive at it and adds a node named "0#x". I make two documents with it. The first has a material named "m2147483648_tex1", whose number is past int, and I expect the bare "stoi". The second has a base-colour texture whose image sits in a bufferView pointing at buffer 5. I append that bufferView, then point the texture and image at it, building the image's bufferView index from the bufferViews size so I don't depend on how many views the helper already made. The document has one buffer, so I expect "vector::_M_range_check: __n (which is 5) >= this->size() (which is 1)". That is libstdc++'s text, so the test is tied to that library. That seems acceptable, since it is the exact message users would see.

The existing loop already checks the message and that the world is unchanged, so the new cases only need entries. Other tests probably need a matching look, such as the model-swap messages and importModel's comment. The point to pin is the exact text for both faults and that the world survives them.